The sources do not follow one consistent layout. Some accessors are squeezed onto a single line, some long signatures and expressions run well past the width the rest of the code keeps to, access specifiers are laid out differently from the indentation elsewhere, and hand-aligned tables wrap in ad hoc ways. This makes diffs noisy, because any edit nearby drags unrelated reflowing along, and it makes reviews harder. Bring the plugin host, the fake test plugin, the renderer and the tests into one uniform, tool-enforceable style, with no change in behaviour.

Right now the VstPlugin wrapper defines most of its trivial members as one-liners: parameterName, parameterLabel, parameterDisplay, programName, effectName, vendor and product each forward to dispatchString on a single line. program, setProgram, vendorVersion and vstVersion do the same with dispatch, and the const getters from flags through initialDelay each return an aeffect field, or 0 when aeffect is null, also on one line. Elsewhere in the same file, canDo and findParameter already use the full form with braces on their own lines. So the file mixes two conventions for functions of the same kind, depending on how short the body happened to be.

The cause is simply that nothing enforces a layout, so each piece was written by hand. I want the formatter to decide, and I want its output applied across the tree in a single pass, so that later changes only carry real edits. The rule I am settling on is that free and out-of-class member function definitions always get a braced body on separate lines, even when the body is a single return. Short functions defined inside a class body can stay inline, which is why something like the Destination destructor calling discard stays on one line. Access specifiers such as public, protected and private get a small indent inside the class rather than sitting flush with it. Long lines wrap at a fixed width.

Applying that here, hostCallback's signature currently breaks after `VstIntPtr value,` with the first line running past the width. The rebalanced wrap puts `VstIntPtr value, void* ptr, float opt` on the continuation line, aligned under the opening parenthesis. The refused table in answer, which lists the canDo strings the host declines, is currently hand-packed four to a row with manual spacing. I would rather take the formatter's one-entry-per-line layout aligned under the first element than keep a manual alignment that the tool would fight on every run. The alternative of switching the formatter off around such blocks would save a few lines, but it leaves islands the tool cannot maintain, so I am not doing that.

The same pass has to reach the other sources as well, or the style remains inconsistent. The fake plugin's fakeOf, getParameter, fakeLog and its two entry points (fakeMain, declared with the asm label "main" under FAKE_VARIANT 2, and VSTPluginMain otherwise unless FAKE_VARIANT is 5) get braced bodies. The renderer's classes get indented access specifiers, and its long error messages, the folder computation and the table of known extensions are rewrapped. In the test file, the sine helper's ternary gets split and the fixture's protected specifier is indented. The preprocessor structure and the asm declaration must stay exactly as they are.

The edge cases are purely textual. The strings in the refused table and in the error messages must be unchanged, with the concatenations split only at the plus operators, so that user-visible messages read the same. No token order may change anywhere, and the conditional in the fake plugin's variant selection must keep its arms intact.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, since the fake plugin is built in several variants and a misplaced brace there would only show up in one of them. It is probably also worth having the formatter run in check mode somewhere, so that a reformatted tree is verified to be a fixed point and drift is caught rather than reintroduced.